Every window that remembers its place (history, call list, alert) repeats the same end-of-program closing: save the place, keep the close from reporting a second time, close, and hand back what could not be kept. It also carries an old string-list variant. I want this behaviour in one place, so all windows act alike.

Today each window's closeForExit calls placement_.saveForClose(this) and sets its own exiting_ flag through a QScopedValueRollback. It then calls close() and returns the failures. Its closeEvent checks exiting_ so that it skips saveOrReport, and a second overload copies each Failure's text into a QStringList. The three windows hold near-identical copies of this. The flag only exists to tell closeEvent which kind of close is under way. That belongs to the placement object, which already does the saving.

So the placement should own the whole exit close. The header's closeForExit becomes a one-line delegation to placement_, and closeEvent asks the placement to save on an ordinary close. That lets exiting_, the out-of-line definitions and the include go. Callers of the QStringList overload probably still exist and need a look, because they must switch to Failures.

A test should pin down three things. An exit close returns the failures without reporting them again. The window still closes. A later ordinary close saves and reports as before, so the quiet state must not leak past the exit close.